Warnings in the comm port setup dialog, such as "Invalid Port Number." and the unit-number range message, depend on an optional prompts pointer. Without it they are silently dropped. Every code path should be able to report to the user the same way, so no message is lost or handled differently from one place to another.

Today this file includes ProjectState.h and defines a local Tell helper in an anonymous namespace. The helper checks whether state.prompts is set and, only if it is, calls tell with an empty title. CommPortSetup::ok uses it for the invalid port message and for the unit number outside kMinUnitNumber..kMaxUnitNumber. A similar null guard is written into several other files, and each one quietly chooses its own fallback when no prompts exist. I am moving the state to an AppState.h header in which prompts() is an accessor that always returns a usable object. That lets me drop the local helper and call state.prompts().tell(QString(), ...) directly, with the same empty title and text as before. The anonymous namespace stays, though it is now empty.

The return values do not change: ok() still returns false after each message, and the baud-rate handling for a port that opened but refused its settings is left as it is. Tests should confirm that both messages reach the prompts object and that ok() returns false. They should probably also cover the boundary units, which are accepted, and the values just outside them, which are rejected.